The command-line renderer's --interp option only offers nearest, linear, cubic and spline. All four fold high notes back as aliasing. The engine now has a band-limited resampler that keeps high notes clean, but the renderer gives no way to ask for it. Please let `--interp sinc` select it. Update the usage text, and make the error message for a bad name list what is really accepted. A build against a real FMOD Ex has no such resampler. There the option must still refuse "sinc", and the messages must not offer it.

Right now the renderer keeps a plain array of four names, INTERPOLATIONS, and loops over indices 0 to 3. The index it finds becomes l_Options.resampler. That only works because nearest, linear, cubic and spline happen to be FMOD_DSP_RESAMPLER values 0 to 3. The engine's fmod.h now has FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC at 0x100, which is far outside that range, so an array position can no longer stand for the value. The error text also hard-codes "nearest, linear, cubic or spline", and the usage line stops at spline.

I'll turn the table into pairs of a name and an FMOD_DSP_RESAMPLER value, and loop over it with a range-for. That way the table's size sets the bound instead of a literal 4. The sinc entry goes in only under TUNEWRIGHT_FMOD_HAS_SINC, which the engine's fmod.h defines and a real FMOD Ex never does. To get at these enums I need to include <fmod.h> directly.

I could instead pass the public TW_INTERPOLATION_* numbers, where sinc is 4, but l_Options.resampler already takes the FMOD numbering for the other four. Mixing the two numberings would be fragile, and I'd still need to check for sinc at compile time. The list of accepted names for the error message depends on the same #ifdef, so I'll keep it as a constant next to the table. The message and the table then always agree.

Some edge cases. A missing argument gives an empty name, which matches nothing and still exits with code 2. The lookup keeps the last match, which is fine because the names are unique. The help text can't be switched per build as easily, so it names sinc and marks it "this engine only". Whatever consumes l_Options.resampler needs a look: it has to accept 0x100 and hand it to the engine, which maps it to RESAMPLE_SINC through KernelResampler. A test should check that "--interp sinc" is accepted on the engine build and reaches the mixer as the sinc resampler. It should also check that the four old names still give values 0 to 3, and that a wrong name prints the full list and returns 2.